The capture tracing code and its callers don't follow the project's formatting style. There are one-line function bodies and switch cases, overlong lines, and a trace macro whose continuation backslashes are padded out far past the text. The code should be brought into consistent formatting so it reads cleanly and later diffs stay small.

The trace header defines KORCAM_CAPTURE_TRACE as a do/while wrapper. It checks CaptureTraceEnabled for the channel and only then calls CaptureTrace. Its line-continuation backslashes are aligned to a column well beyond the longest line. The same loose style shows up elsewhere. ChannelName puts each case and its return on one line. CaptureTraceEnabled and the TCaptureSession destructor have bodies on a single line. Some calls and ternaries in the session code, such as the AdoptDriverFormat size fallback, the Writer->Open call and the dropped-frame message, run long. The test helper's stream chain wraps unevenly. This is a whitespace and comment pass, and behaviour must not change. For the macro, I realign the backslashes just past its longest line rather than rewriting it. The do/while(false) shape stays, so the macro still behaves as a single statement after an unbraced if.

Across the other files I apply the same rules: break each short case onto its own return line, expand one-line bodies, and wrap long argument lists at the open parenthesis. While I'm touching the catch blocks in ReportError, ReportStatus and CallVideo, I'll add a comment to each. In ReportError and ReportStatus the comment says the program's exception deliberately stops there so the capture continues, and in CallVideo it says the capture thread goes on to the next frame. No test needs changing. The existing tests building and passing unchanged is the check.